Several screens each carry their own copy of the code that turns a std::string_view into a QString and paints a widget's background. The copies have drifted apart. For example, one sets only Window while another also sets Base. Results should look the same on every screen, and the duplication should go.

In the AC/A ratio screen, the local paint helper sets Window, WindowText, Button and ButtonText on the palette and then turns on auto-fill. onCalculateClicked converts outcome.ratioClass by hand with QString::fromUtf8 and a qsizetype cast. The movements, squint and hand-off screens each keep their own private text, qs or setBackground helper, and the helpers differ in which palette roles they touch. I'll move background painting and the view-to-QString conversion into a shared header, shell/results.h, which gets setBackground, setTextColour and toQString.

In this file I'll include that header. paint will call setBackground for the fill and then apply only the text and button colours itself. Label4 will get toQString(outcome.ratioClass). I'm keeping paint rather than inlining it, because it still sets the Button roles. The shared setBackground probably sets Base as well as Window. I need to check that doesn't change how painted widgets here look. A test should confirm that the class label's text matches the UTF-8 string and that painted widgets keep their background and text colours.